When the JSON reader meets text nested past its limit of 1000 containers, it does not stop. With a long run of openings, such as 1 MB of "[", reading on meets the next too-deep container and fails again, roughly once per unit of the rest, and every container still open at the end reports its own missing bracket. The result is a slow parse and an error text full of repeats. Hitting the limit should produce exactly one "Out of stack space" message and a quick return. Every container already open should close where the reading stops.

Today, when a container would be the 1001st level, error 28 (vb::err::OutOfStackSpace) is thrown and caught by its parent in ReadObject or ReadArray. The parent notes the message and returns what it has. Its own parent then carries on from the same cursor. It finds another opening, goes back down to the limit, and fails again. On hostile text this repeats across the whole rest of the input, until the error text stops taking messages at 65,536 units. At the end, each open container also adds "Missing '}'" or "Missing ']'".

I plan to end the reading at the first depth failure and not try to resume. A parser-level flag, tooDeep_, records that the limit was hit, and the cursor moves past the end (text_.size() + 1). Every open container then sees kEnd on its next pass and returns, and the flag suppresses the missing-bracket messages. That leaves the limit's message as the only one. The check lives in a small helper that both catch blocks call. It reacts only to OutOfStackSpace, so other errors, such as a bad literal, keep their current handling. ParseJson resets the flag along with Pos and depth_, so a reused JSON object starts clean. I still need to check that nothing after the root reads Pos in a way that would now complain.

The header comment about the guards needs updating to describe this behaviour. In the tests, the 1001-deep case should keep its single message and also pin the tree to 1000 '[' followed by 1000 ']'. A 1 MB run of "[" should give one message whose excerpt is 20 '['. A benchmark for that deep input, next to nlohmann's, will show the cost.